The writer tests have two loops that do nearly the same thing. One checks that a release which fails is made only once, and not again by the destructor. The other checks that a failure after initialising still releases what was initialised. The two overlap, so a new failure point has to be added in two places. Also, the general loop only checks that the release is the last call. It would miss a release made twice. I want one table of failure cases in which every case shows the release made exactly once and last.

Today the fixture has two table-driven tests over the same three kinds: map to m.bcf, profile to p.rtl, single spectrum to s.spx. AFailingReleaseIsCalledOnceAndNotAgainByTheDestructor sets the release itself to fail. It calls Save on a writer made by Make, expects a runtime_error with the text "unspecified Bruker error", and after the writer's scope counts that the release name appears once and comes last. FailuresAfterInitialisingReleaseWhatWasInitialised instead fails a later call per kind, such as SpectrumMapSetImage, SpectrumProfileSaveToFile or SpectrumSaveToFile. It expects a runtime_error from the work done with a small pixel buffer, then checks only that fake.Names().back() is the release.

A failing release is just another failure after initialising: its Case row has the release as both the failing call and the expected release. So I fold the three release rows into the second test's table, with a short comment saying these rows check that the destructor does not release again. I also strengthen the shared check. I take the names once and assert that the release is last and that std::count of it is exactly 1. That count now applies to every row, not only the release ones. A writer that releases on error and then again in its destructor would fail for SetImage or SaveToFile errors as well.

The merged test runs each row through the second test's own sequence, with the pixels and its EXPECT_THROW, rather than through a bare Save. I need to confirm that for the release rows that sequence still reaches the release, and that the throw comes from the release and not from something earlier. Otherwise the count of 1 could pass for the wrong reason. I also lose the exact message check on the release failure, since the merged test only expects std::runtime_error. Before I give that up, I should check whether another test already pins the "unspecified Bruker error" text for a negative status.

This should not need changes outside the test file. The fake's Reset, SetStatus and Names are used as before, and std::count was already used in this file. The writer's release bookkeeping is what the strengthened count tests. If any row now fails, that points to a real double release and not to a problem with the test.